On a small screen, such as a 1920 x 1080 display at scale 2 that leaves only 960 x 540 for windows, some forms are larger than the screen. Today such a window either runs off the edge or gets squeezed until its controls overlap or are cut off. Instead, the window should stay wholly on the screen, and its controls should keep the room they need and be reached by scrolling. At its natural size on an ordinary screen, a window should look exactly as before, with no scroll bars.

Right now a Form is itself the surface its controls sit on. area() returns this, and the controls are placed directly on the window. App::place computes a natural size from sizeHint(), widens it to minimumSizeHint(), and hands it to placeWindow. That minimum is where the trouble lies: once the window is held to what its controls require, the screen cannot shrink it, and if the placer shrinks it anyway, the controls are crushed. Form::arrange grows the window by however far the fitted controls reach past their documented extent, and setGeometryTwips sets a size, but nothing provides a fallback when the screen is too small.

My plan is to put a frameless, widget-resizable QScrollArea inside the Form, filling a zero-margin QVBoxLayout, with a content page beneath it. area() will return that page, so every control lands on it. arrange and setGeometryTwips will set the page's minimum size to the size the window gets, so the page keeps its extent and the scroll area shows bars only when the window is smaller than that. A QScrollArea's own size hint is not the size of its contents, so Form::sizeHint must report the page's hint, or the page's minimum, or failing both the current size. With that in place, App::place can stop expanding to minimumSizeHint. When placeWindow returns a size smaller than the natural one, place should add a scroll bar's thickness on the other axis and place again. I also want the text area never to scroll horizontally, because its lines wrap.

Tests that walk children must go through area() rather than the form. A test should open forms on a 960 x 540 screen and check three things: the frame stays inside the available geometry, the page is at least its minimumSizeHint, and the horizontal scroll bar is visible.